A run log loaded from disk into a separate list cannot replace the live list's contents in one step. The live list should take over the loaded items with their ages intact, be shown in its own sort order, and notify its view exactly once.

Right now a RunLog can only be emptied with Clear or changed item by item. Refilling the live list from a loaded one that way would fire OnChange many times. It would also hand out fresh ages, so the age order, and with it which items trimming drops as oldest, would no longer match the file. I want to move the other list's items_ over whole, together with its nextAge_ and unsortedTail_, so that ages carry across and items added later still come out newest. The source must be left empty with its tail reset, and taking from the list itself must do nothing.

The two lists may use different comparisons. I can't compare std::function objects for equality, so I compare them with != and probably need to check how compare_ is typed. When they differ, I mark the whole list as unsorted and call Sort on it. Then OnChange fires once on each list. The test should cover both the same comparison and a reversed one. It should check for one change call, an emptied source, display order a, b, c against age order b, c, a, and that a later addition sorts into place and counts as the newest. I'm also moving MemoryFileSystem out into a shared header.